Tallying a day's kills resolves each killer by looking up the unique id text, which costs a text lookup per kill. The killer should be recognised by the same shared name copy that other events of that player token already use, so kill counting stays cheap.

Right now killDetailOf reads the kill's text after the killer's name as a team digit, then a NUL-terminated unique id, then the weapon. The recogniser writes the id bytes themselves, so the tally only gets a fresh string and must look the killer up by its text. The killer's player entry already holds a name and unique id that every event of the same token shares. If the detail carries those two addresses, the tallier can key the killer by the name pointer, exactly as it does an event's player. It can reuse its recent-text cache rather than do a lookup by text. I keep the team digit first, then copy the name pointer and the id pointer with memcpy, since they sit unaligned right after one char. The weapon then starts directly after them.

KillDetail needs a new killerName member that defaults to null. killText in the recogniser must write the two pointers in the same order and size its allocation for them. A test should check that a kill's decoded killerName and killerUniqueId are the very addresses held by the killer's entry, and that the weapon still reads correctly. It should also check that a non-Killed event, or one with no text, still yields the defaults.